Every run re-decodes and rewrites every thumbnail, even when nothing has changed, which is slow on big galleries. The only shortcut, keeping existing thumbnails, also keeps stale ones after a picture is edited or the size settings change. Thumbnails of deleted pictures pile up in the output folder forever, and two runs into the same folder can trample each other. A rerun should remake only what is out of date and say why. It should tidy away thumbnails it made for pictures that are gone, but never touch files the user changed. The summary should report made, kept, remade, skipped and failed separately.

Today `process` works out the thumbnail path from the prefix and the picture name and stats it. It fails if the path is the picture itself, or another gallery picture when unique names are not asked for. Otherwise it decodes and writes, unless skip-creation applies, or only-missing applies and a thumbnail already exists. Nothing from earlier runs is remembered. The code cannot tell a thumbnail it made from a file the user dropped there, cannot tell whether the picture changed since, and cannot tell whether the box or format differs. So it either redoes everything or trusts anything with the right name. The `claimed` set only guards against two pictures of one run sharing a name.

The missing piece is memory, so I keep a run record in the output folder. For each picture, keyed by its path relative to the input, it stores the source's size and mtime in nanoseconds, the picture's own dimensions, and each file made for it. For each file it stores the role, the name relative to the output folder, a settings string, the dimensions, a stamp and a sha256. I could compare the thumbnail's mtime against the picture's instead, since the code already stats both. But that catches neither a settings change nor a user-edited thumbnail, and it says nothing about which files are ours. For the settings, `Thumbnailer::settings()` describes the box and recipe, and the output format is appended from the suffix.

The decisions move out of `process` into a planning step. `RunPlanner` yields a `PicturePlan` per picture: make, keep, skip or fail, with the target name, whether to replace, why it is remade, and what is left behind. `process` then just carries the plan out. The relative thumbnail name now includes the subfolder, so `writePage` uses it as it is. The picture's own size comes from the record while the source stamp still matches, which saves a header read. To make the saving measurable, I count decodes and header reads and print them when VIGNETOR_STATS is set.

The edge cases need care. The record is saved once before the work, with the names about to be written marked as planned, so a killed run still owns what it started. It is saved again afterwards with the real outcomes. An unreadable picture keeps its old entry. A record entry whose picture was not scanned, say in a subfolder when /s is off, is kept as long as `lstat` does not report ENOENT. Only a picture that is really gone gives up its files. Replaced or orphaned files are removed only if `checkFile` finds them unchanged; otherwise I print that they are left as they are. A record for another input folder, a newer version, or a damaged one is not trusted, and a message says the folder is handled as on a first run. If nothing was ever made and no record exists, none is written. A failure to save the record makes the exit code `kExitOutput`.

Other things have to change with it. Files the record names are skipped during the scan, so our thumbnails never become gallery pictures when input and output overlap. An `OutputLock` serialises runs on one output folder and says so while it waits. The summary line splits kept from remade and from skipped.

Tests should pin down several things. The record must round-trip names containing spaces, tabs, newlines and percent signs. Damaged, foreign and newer records must be refused. A second unchanged run must decode no pictures. Touching a picture or changing the size must give remade thumbnails. Deleting a picture must remove its untouched thumbnail but keep one the user edited.